The folder writer can only take a file's whole content from one callback, called once, before the file gets its name. Some output is not made that way. A sheet's PDF, for example, is painted page by page by a loop that owns its own device. Such a file should still be written with the same guarantees: it has no visible name until it is complete, and an existing file is claimed or replaced exactly as today. Failures should give the same messages, and a file that is abandoned part way should leave nothing behind in the folder.

Today WriteContent checks Stopped(), encodes the name, and hands the Content callback to WriteUnnamed or WriteNamed. WriteUnnamed opens an O_TMPFILE in the folder, runs the content into it, and then links it under the name. When the name is taken and replace is set, it links a temporary name and replaces instead. WriteNamed creates a numbered temporary with O_EXCL and copies permissions when replacing. It runs the content, closes the file, because a network file system may report a failed write only there, and then calls Claim or Replace. On failure it unlinks the temporary. Every step happens inside one call, so a caller whose content comes from a long loop of its own has no way in.

I will split each path at the point where the content is written. Staging opens the file: the O_TMPFILE descriptor, or the temporary with its permissions already copied. Naming finishes it: the linkat dance, or close followed by Claim or Replace. The open file and what it still owns go into a small non-copyable object. That object holds the folder descriptor, the file descriptor, the name in both forms, replace, and, for named staging, the temporary name. Its destructor closes the descriptor and unlinks any temporary it still owns, so a staged file that is never kept leaves nothing. For an O_TMPFILE the close alone does that. WriteContent then becomes staging, running the callback on the descriptor, and keeping. This path should be reviewed with the same semantics in mind, so it does not gain a second copy of the logic.

I will not just hand out the raw descriptor and let the caller call back with a name. The cleanup duties differ between the two staging modes, and an object with a destructor covers every early return in the caller's loop. Keep also takes an errno for the content. The caller's loop reports how its writing went, and a failure is dropped and reported through the same message builder as a failed write. That message logic, including the EEXIST case that asks KeepReason, moves into one helper shared by both halves.

Ownership needs care. In the named path, naming first exchanges the descriptor out before calling close, so the destructor never closes it twice. If close fails, the temporary is still recorded and the destructor removes it. Before Claim or Replace, the temporary is exchanged out as well, because both of them take the temporary name away whatever happens, and a later unlink could hit a name reused by another write. In StageNamed, a failed open must clear the temporary so the destructor does not unlink a name it never created. The descriptor is held in an Fd while permissions are copied and only released into the staged object at the end, which needs a Release() on Fd. Where the old code passed replace to KeepReason inside the replacing branch, passing true is equivalent. In WriteContent, errno must be read after the callback returns, and the conditional expression orders that correctly. Stopped() is checked only when staging. A write already staged is allowed to finish.

The header needs the staged class and the new private declarations in place of WriteUnnamed and WriteNamed. This code also moves from namespace render to pipeline, along with the other shared pieces. The render-side sources then need using-declarations for FolderWriter and the other names they use. Other users of these names probably need the same, and that still needs a check across the project.

Tests should pin down the following, for both staging modes. A staged file that is dropped, whether never kept or kept with a nonzero errno, leaves the folder as it was. Keeping with replace off fails on an existing name with the usual message. Replace keeps the old file's permissions. A close failure in named staging removes the temporary. A stopped writer refuses to stage. WriteContent keeps its current results and written count.